The terrain exports (Terrain_Create, Terrain_Generate, Terrain_SetTexture, Terrain_SetMaterial, Terrain_SetLightmap, Terrain_SetPagingSystem, Terrain_Render) have no check that they draw the right picture on the OpenGL backend. A terrain could render with its slopes lit the wrong way, its colour map misplaced, its lightmap ignored or its paged neighbours missing, and nothing would fail. I want rendering tests that build a small terrain, look at it from above and check the actual pixels for lighting, texture placement, lightmap darkening and paging. They should also leave pictures behind for a person to inspect.

The OpenGL test file already has a fixture that owns a device and can read the back buffer. It has helpers to fetch a pixel, pull out a colour channel and save the frame, and its tests so far cover things like the bounding box. Nothing in it touches terrains. I want a derived fixture that sets up one known terrain scene and renders it through Terrain_Render. Then each test can read numbers straight off the pixels.

For the scene I use a ridge, not noise, so that every expected value can be worked out by hand. The height map is 64 pixels wide and rises 8 per column to the middle, then falls after it. With Terrain_SetFactorY at 0.5 and one 256-unit chunk, each pixel covers 4 units and climbs 4, so both slopes sit at 45 degrees. Their normals are roughly (-0.71, 0.71, 0) and (0.71, 0.71, 0). The directional light points along (-1, -0.3, 0), so it comes from +x with diffuse 0.5. The slope turned away should show only the ambient half, about 128. The facing slope adds about 0.88 of the diffuse half, about 240. For that to hold, the material has to stop glowing, so I zero its emissive and specular. The height map and the checker are written as BMPs under the pictures directory, because Terrain_Generate and the texture factory only take file names.

For texture placement I lay a 4 x 4 red/blue checker over the chunk. I switch the device to point filtering, so the cell colours stay pure and one channel clearly dominates. Sampling a handful of screen points and asking only "red or blue" tests that the colour map spans the whole chunk once and runs the right way in x and z. It also avoids matching exact texel edges. A pixel at the middle of the left edge, outside the terrain, must stay pure black. I look straight down from 400 units over the middle, with a 0.8 field of view and "up" along +z. Then x on screen follows world x, and the terrain should probably fill only the central part of the frame.

The lightmap test renders once without a lightmap and once with an 8 x 8 image that is 0x40 grey over its low three columns and white elsewhere. Comparing against the frame without a lightmap, rather than against absolute numbers, keeps the test about modulation alone. Pixels under the dark columns should drop to about a quarter, and pixels on the white side should not change. I leave some slack for rounding.

Paging is the last case. With Terrain_SetPagingSystem(0, 1, 1), the copies beyond each edge should fill what used to be background on the left, right and top edges of the frame. I only assert that those pixels are not black. Where exactly the copies land would be a separate question.

Some things change alongside this. The library's ReleaseAll should call Terrain_FreeAll, so terrains built in one test do not outlive the device into the next. The vector Near assertion moves from one test file into the shared test header, probably because terrain tests elsewhere need it too. Here I need only std::max, so this file includes <algorithm>.